Today an extract run started through runExtractRequest can only be cancelled by having its progress callback return false. A caller that already holds a cancel token, such as a UI cancel button or a worker thread, has no direct way to stop the run. Cancellation should come from a token the caller owns and passes in, and progress callbacks should only report.

Right now runExtractRequest creates its own local CancelToken. It wraps the caller's progress callback so that a false return calls cancel.cancel(), and then passes that token to ExtractJob::run. ExtractJob already takes a CancelToken in run and ignores whatever its callbacks return. So the bool return on ZipProgressCallback is the only path from the caller back into cancellation. That path is indirect, and it mixes reporting with control. I want runExtractRequest to take a const CancelToken& from the caller and hand it directly to ExtractJob, with the progress callback passed through unchanged. Keeping the bool return and adding a token next to it would leave two ways to stop one run.

This only works if ZipProgressCallback returns void. The compress reporter, ExtractRequest, ExtractJob and the zExtract calls all have to stop treating progress as a way to cancel and read the caller's token instead. Every caller of runExtractRequest needs a token now. Tests can pass a token that is never cancelled. The cancellation test should cancel through the token and check that the answer reports a cancel and that nothing is left behind.